The shared whole-number reader accepts only non-negative digits, and its range can only be bounded below. Scripts and command lines need whole numbers that may be negative and must stay under a chosen maximum, rejecting overflow either way, so that every integer is read one consistent way.

Today parseWholeNumber takes digits only, builds the value upward with a check against LLONG_MAX, and then refuses anything under `minimum`. It cannot read a sign at all, and a caller can bound the value only from below. To read negative whole numbers, or to cap a value, a caller would have to write its own parsing. I want one function, parseInteger, that takes both `minimum` and `maximum`. It accepts a leading '-' or '+' only when `minimum` is below zero, so non-negative fields still refuse "+5" and "-0" as they do now.

For a negative number I accumulate toward the sign, subtracting each digit and checking against LLONG_MIN. Without this, LLONG_MIN could not be read, because its magnitude does not fit in a positive long long. A lone sign or empty text is refused. Every current caller needs updating: soakgen's --seed/--steps pass 0 and LLONG_MAX, the frame list passes 1 and LLONG_MAX, and the header comment changes to match. Tests should cover LLONG_MIN and LLONG_MAX exactly, one past each bound, a sign rejected in a non-negative range, a lone sign, and `value` staying untouched when the text is refused.